When a quasi-regular (reduced) GRIB2 grid is read and its rows are widened to a fixed number of columns, some columns come back missing when they should not. A column that lies exactly on one of its row's points can be marked missing just because the point beside it is missing. This happens on regional rows and on global full-circle rows whose longitude spacing cannot be held exactly in a float. The wanted behaviour: a column on a row point takes that point's value. A column between two points is interpolated from them and is missing only when either of them is. Today valid values are lost, and the output differs from eccodes.

Widening a reduced row maps column i of nx onto a fractional position along the row's n points. That position is i·(n−1)/(nx−1) between the first and last columns, or i·n/nx around a full circle. The reader then takes the point there or blends the two points around it. The symptom suggests the reader always treats a column as lying between points j and j+1. If either is missing it gives up, even when the weight on j+1 is zero. It probably also works out the position in floating point, so a column that should land on a point lands a hair before it. The column is then blended with the previous point, which may be the missing one.

The global case makes the floating-point part plain. With seven columns around a circle, the increment is 360/7 degrees, which no float holds. eccodes writes the last longitude as 308.571429, so any spacing derived from the header is slightly off. A position computed from it will not be exactly an integer. I want the position kept as an exact fraction: numerator i·n or i·(n−1), denominator nx or nx−1. A column is on a point exactly when the remainder is zero. Only otherwise do both neighbours matter. This avoids a tolerance on "close to an integer", which I would have to tune and which could snap real in-between columns.

Edge cases follow from the two kinds of row. Around a circle the neighbour of the last point wraps to the first, (j+1) mod n. Between end columns the neighbour is clamped at n−1. The last column then has a zero remainder and lands on the last point anyway, so the clamp only guards the index. The full-circle decision itself has to survive the imprecise last longitude. I still need to check that the detection accepts 308.571429 for seven points rather than treating the row as open.

The test should describe the expected result independently of the reader. A small helper, widened, takes a row's values and missing flags and applies the integer rule for both kinds of row. The test compares every column against it. For the regional case I build a message by hand: 51 columns, a first row of 51 points and a second of 15 whose ninth point is missing. The packed values count up from 1, so the second row starts at 52. Column 25 sits at 25·14/50 = 7, the eighth point, with the missing ninth next to it. Pinning that column to 52 + 7 states the bug directly.

For the global case I have eccodes write it from the reduced_ll_sfc_grib2 sample. It has three rows of 7, 7 and 5 points, the third point of the first row missing, and 16 bits per value. I read the point values back through gribtest::points so packing rounding is accounted for, and compare within 1e-3. Every column of the seven-point rows lies on a point. The five-point row exercises interpolation and the wrap. I also pin column 3 of the first row, which lies next to the missing third column, to the value of point 3.

Nothing else in this file needs to change for these checks. The correction itself belongs in the widening code, which I still have to look at. It should carry the integer fraction into the step that chooses between taking a point and interpolating.